Navigation in the video decoder only works in whole seconds. Seek takes seconds, and the only position a picture reports is whole seconds too, so the program cannot step to a given frame, report exactly where the current picture is, or jump to the keyframe that starts a picture's group. Users want frame-exact scrubbing and stepping. The decoder should report each returned picture's time in microseconds and its frame number. It should seek to the first picture at or after a microsecond time, and seek to the keyframe that begins the group of the last picture at or before a time.

Today VideoSource::Seek turns its seconds into a stream target with origin_ + SecondsToStream, clamped at zero, and the rest of the function works from that target. It checks that format_ and codec_ still exist and ends the stream if not. The lookup logic is fine, but the only entry point is in seconds. So I pull everything after the target computation into a private SeekTo(target). Seek becomes a one-line caller, and the new entry points can hand it stream ticks directly.

The key point is that reporting and seeking must agree to the tick. MicrosecondsOf rescales time minus origin_ into microseconds, rounding down, and returns 0 for AV_NOPTS_VALUE or anything at or before origin_. SeekMicroseconds therefore rounds up when going from microseconds to ticks. That gives the first stream time whose rounded-down microseconds reach the target, so feeding back a reported time lands on that same picture. SeekKeyframe needs the other bound: the last tick whose microseconds still round down to at most the target. I get it by rounding (microseconds + 1) up into ticks and subtracting one. Both clamp negative input to zero.

For frame numbers I won't divide by the double frameRate_. I keep the stream's AVRational in a new rate_ member, set in Open, and rescale by its inverse, rounding to nearest with PASS_MINMAX. Frame numbers then stay exact at rates like 30000/1001. SeekKeyframe can't reuse SeekTo, since SeekTo would decode forward to the target. Instead it clears skipBefore_ and pendingFirstFrom_ around LandNear, which should leave Next() starting at the keyframe it landed on. I still need to check LandNear's contract to confirm that. If LandNear fails, or format_ or codec_ is gone, the stream ends with pending_ cleared, just as Seek does.

Several other places have to change. The header needs the declarations and the rate_ member. PictureStream has to remember each returned picture's pts, and for deinterlaced video it should seek a couple of pictures early and skip up to the target. The C module gets three extra exports, and the host loads them as an all-or-nothing optional set, so older modules still play in seconds. Tests should check the round trip, where seeking to a reported time returns that same picture, under timebases such as 1/90000 and 1001/30000. They should also cover keyframe seeks both exactly on a picture time and between two pictures, targets of zero or negative, and frame numbers at non-integer rates.